When vantacheck-cli is installed system-wide, the Qt helper program (the one that opens the serial port and draws the PDF report) sits in /usr/lib/vantacheck, not beside the tool in /usr/bin. The CLI looks for it only in its own folder, so it fails to hand over to it there. It should also find the helper in that installed location. The error text should mention that location too. The error should also stop offering --simulate as an alternative for commands like profile, where --simulate cannot stand in.

Today continueInSerialAndPdf builds the helper's path as the tool's own folder plus VANTA_SERIAL_AND_PDF and hands over to it. That works in a build folder, but an installed layout keeps the helper off the PATH, in ../lib/vantacheck relative to the binary's folder. I keep the folder-local path as the first choice. If that path is not executable and folder + "../lib/vantacheck/" + the helper name is, I use the installed one. Trying the build location first means a developer's freshly built helper wins over a stale installed one. When neither location is executable, the existing handover attempt and its failure path still run unchanged, so whyNot still reports the real reason.

The closing message now names both places to install the helper. profile now goes on in the helper when given --pdf, because the command list passes runReportBeside to runProfile. So profile joins report among the commands for which suggesting --simulate makes no sense, and the message should end with a plain full stop for them. A test should pin down which path is chosen when only the lib copy exists, and the message wording for report and profile versus the serial commands.